Collecting candidate files for the duplicate search is slow on large folders: the whole tree is walked on one thread while hashing already uses every core. The walk should use the global pool too, so that the folders directly under the chosen folder are walked at the same time. The result must stay exactly what a single walk gives: the same files in the same order, bundles recorded once, and a file reached by two paths kept at its first path. A stop must still end the walk and keep what was collected so far.

Today getListAtPath wraps the two output lists and the size limit in a Collection and hands it down. getDirectoryAtPath goes through the top-level listing in order, calls consider for files and links to files, and descends into each folder that is not excluded through getSubpathsOfDirectoryAtPath. consider appends straight into the shared lists. isFirstPathTo and getAppDirectory write to knownFiles_ and knownBundles_ as they go. Everything depends on a single thread and on visiting order, so I can't just hand the subtree walks to the pool.

If several walks wrote into the same vectors under a lock, the order of the files would depend on which walk finished first. Worse, "first path wins" for hard-linked files and "each bundle once" would both be decided by timing. So I want each item's contribution to be decided from the item alone, with no shared state. Each top-level entry gets its own segment. A segment is a list of findings, and a finding is either a candidate fileAttrbItem or a bundle path. A std::variant covers both. consider becomes const. getAppDirectory becomes a static function that returns the bundle path as an optional string. It no longer records anything.

The stateful part moves to a new take step. After all walks return, getListAtPath goes through the segments in listing order. take then applies the identity check against knownFiles_ and the bundle check against knownBundles_ and appends to the caller's lists. Those two sets are touched only from the calling thread. The merged sequence is the same one a serial walk would produce, so the result is the same no matter how the walks are scheduled. I split only at the top level, one segment per listed entry. That keeps the segments easy to index and is enough to spread the work in the common case of a folder with several large children. Files at the top level are considered inline into their own segment. Folders are gathered as (index, path) pairs and handed to runInParallel with pool_ and workerCount_.

Edge cases. A stop during the top-level loop stops scheduling further walks, and any entries not yet reached keep empty segments. A stop requested before the collection starts produces nothing. A dangling link is still only logged. A listing failure still returns false before anything is appended. The constructor takes an Executor and a worker count, clamping zero to one. Both default, so existing callers keep compiling. I still need to check how runInParallel behaves with an empty Executor; probably it runs inline. m_CurrentPath can now be written by several walks at once. It is a SharedText, so it should tolerate that, but the comment has to say it is one of the folders being listed.

duplicateFind has to hand its global executor and a worker count to m_fileList. The count is then computed once in the constructor and reused for DuplicateFileGrouper. Because m_fileList is initialised from workerCount_, I need to confirm that workerCount_ is declared before m_fileList. Its class comment should also mention walking on the pool.

For tests, the old stop test counted "file:" log lines, and that count is no longer deterministic across threads. Instead I trigger the stop from the warning for a dangling link placed between two files. Only the first file should then survive, and a pre-stopped object should collect nothing. A second test builds twelve top folders of files with varied sizes and two nested bundles. It walks them with a pool of detached threads and eight workers, and expects 360 files, the same order as a serial collection, and the bundles in listing order.